The postoffice provider library that the store loads from "Application Directory" + "64" should behave as part of the store. It should not act as a separate island. Today nothing shows that it honours the store's diagnostics setting. Nothing shows that it sees the platform state of the process it runs in, or that it uses the mail root the store read when it started. A user who sets QXSTORE_DIAG=off should get no per-mailbox size lines. A mail root changed in the registry should take effect only when the store reloads its settings, and the provider should follow that rule too.

Each sibling library path is built by its own copy of the same code. PostofficeProviderPath and OptionProviderPath both read "Application Directory" from kSettingsRoot, append "64", and format "%s\\<NAME>.DLL" into a 1024-byte buffer. The tests repeat this as well. The postoffice size test and the option provider test each create "<root>/app64", check that the built .so exists, symlink it in, and point "Application Directory" at "<root>/app". One store paths test does the same. So any change to how a sibling is found has to be made in several places.

The deeper issue is which platform layer the provider runs on. If QXAIPO carries its own copy of the platform code, it keeps its own diagnostics settings, its own fault table and its own cached registry values. The store's settings and the provider's settings can then drift apart. The mailbox lines printed during GetPostofficeSize are diagnostics, so they should obey the store's QXSTORE_DIAG. A mail root moved in the registry should not be picked up by the provider before the store itself rereads it. I want the provider to resolve against the single platform layer that libqxstore.so brings. Plain library names should then be looked for beside the store's module, not beside whatever program hosts it.

My plan is to have StoreLibraryInit record its own module with platform::SetStoreModule, using the address of StoreLibraryInit. The loader can then resolve plain names relative to that module. The other option is to pass settings into the provider through an extra init entry point. I reject it because every shared piece of state would need its own forwarding, and fault injection would still not reach the provider. How the provider is linked probably has to change in the build as well, and that still needs a look. I will fold the duplicated path code into one SiblingLibraryPath(dll_name) next to MayLoadSiblingLibrary, and reduce the two path functions to one-line calls. On the test side, a StoreTest::InstallSiblingLibrary helper will do the symlink and registry setup and save the registry, leaving the reload to the caller.

Some edge cases matter. Before the store module is set, a plain name like QXOTHER.DLL should fail to load. Resetting the module to null has to work so that one test does not leak into the next. The provider test must free its handle. Faults must be cleared before the registry half of the test runs, or the quota read would still fail for the wrong reason.

The postoffice size tests should pin down three things. First, with QXSTORE_DIAG=stdout, sizing "PO" prints exactly "alice : 2\n"; with "off" it prints nothing, and both runs still return 2. Second, the provider is loaded directly and MailboxFindFirst is called. It reports quota_kb 20480 from _QUOTA.TXT. Once an access-denied fault is armed in the test process on opening _QUOTA.TXT, it reports 0, which shows the fault table is shared. Third, after "Mail Root" is moved and saved, the quota stays 20480 and the mailbox is still "alice". After ReloadLibrary, the first-find call no longer succeeds, so the lambda returns -1.

A loader test should show plain-name lookup switching to the store module's directory once SetStoreModule is called. The existing tests only need their setup changed to use the new helper.